When a panel front end is already showing the price, the app's tray item still registers with the status notifier watcher. The panel then shows the same thing twice. The tray item should step aside while such a front end is present and come back when it goes. Registering again after watcher restarts or drops must not undo that stepping aside.

Today the StatusNotifierItem in start() owns its bus name. It calls registerWithWatcher() once, and again from the service-watcher callback whenever a new watcher appears. watcherUnregisteredItem() calls registerAgain() when the watcher drops an entry naming us while m_registered is true. Nothing lets the app take the item off the panel short of destroying it. Destroying it would tear down the menu exporter and the activated wiring that AppDelegate sets up. So I want a withdrawn state that can be toggled. Withdrawing gives up the bus name, because the watcher drops an item whose name goes. It also clears m_registered through setRegistered(false). Putting the item back takes the name again and calls registerWithWatcher(). If registerService fails, it warns and does not register.

The state bumps m_watcherGeneration and resets m_reRegistrations, so late replies from before the switch are ignored and the retry budget starts fresh. While withdrawn, the watcher-appeared path and the dropped-item path must both check m_withdrawn. Otherwise a watcher restart would silently re-register. The toggle does nothing if the state is unchanged or m_serviceName is empty, which probably means start() has not run. AppDelegate drives it from a PanelPresence object's trayItemWanted. TrayItem needs a virtual setWithdrawn for the override. Tests should pin down that withdrawing releases the name and suppresses re-registration on watcher restart and drop. Restoring should take the name back and register again.